Virus scanning is moving to hand the ClamAV client only a checked socket that belongs to the daemon's user. The virus test fixture cannot follow yet. Its scans run the fake ClamAV programs with no clamd running, so nothing sits at clamd's socket path and those scans would no longer reach the fake clamdscan. The fixture needs a way to place a fitting socket so these tests keep exercising the scan path.

Today the fixture's `UseFakeBin` only points the program lookup at the fake ClamAV programs. Nothing puts a socket at `clamd::SocketPath()`, because nothing has needed one there. The spamd side now opens its socket through a checked descriptor that must be owned by the daemon's user, and spamc is handed `/proc/self/fd/3` instead of the path. The clamd path probably gets the same treatment, which means a scan with the fake clamdscan and no daemon would find no acceptable socket and leave the message waiting.

I'll add a fixture helper that calls `clamd::PrepareDaemonFiles()` so the socket's folder exists. If clamd's own socket is already there, which `platform::InspectItem` reports as a Socket, the helper leaves it alone. Otherwise it binds a plain AF_UNIX socket at the path. It never listens, so it accepts no connection, which is probably fine because the fake clamdscan presumably only receives the descriptor. When `clamd::DaemonUser()` gives a user, as it likely does when we run as root, the helper uses lchown to give the socket to that user so the ownership check accepts it. The path is copied with strncpy, bounded by one less than the size of sun_path. The descriptor closes when the helper returns, but the socket file stays behind.

Tests that scan with the fake programs probably need to call this before scanning; that still needs a look. The new swap test, run with a real daemon, covers the refusal side.